The roger-beep preview in the editor does not sound right. The first playback waits while the sound system opens. Whenever the window is busy, the tones stutter or stretch, because the audio is only topped up when the window gets around to it. Tone and silence lengths also follow the player's timer rather than the pattern. The preview should play each pattern with exact tone, silence and interval lengths, whatever the window is doing, and start promptly. It should count as finished only once the last sound has actually been heard. Without a working audio output it should still keep its timing.

Today `AudioToneOutput` opens a `QAudioSink` in `Begin` and closes it once the end has played. It feeds the sink from a `QTimer` every `kFeedMs` on the window's thread. The player drives it with `Tone(hz)`, `Silence()` and `End(atOnce)`, one change at a time, and the sound lags those calls by a fixed lead: the sink's buffer, plus a feed period, plus a margin. So where each change lands depends on when the player's timer fired. A busy window delays the player and the feed timer alike. The result is starved sinks and wrong lengths, plus a device open on every playback.

The fix has two halves. First, rendering must be sample-exact. The player should say where on the playback's time line each tone starts and how long it lasts. So the interface becomes `Plan(atMs, ms, hz)`, `Finish()`, `Stop()` and `HeardMs()`. Each playback gets a fresh stream whose first sample is time 0, and its playing position tells the player what has been heard. Second, the sink is fed from a thread of its own, so window load no longer matters.

I considered keeping the window-thread timer with a bigger lead. That trades starvation for a slow `Stop` and still ties lengths to timer jitter, so I reject it.

The header keeps a `Shared` block under a mutex. The player sets `generation` (counted on `Begin` and `Stop`), `playing`, a deque of planned pieces, `plannedToMs` and `finished`. The feeding thread sets `status` (Opening, Open or Closed), `streamGeneration` and `heardUs`. The generation pair keeps a stream from a stopped playback from being taken as the current one. `IsOpen` can no longer just check a pointer; it has to read the status under the lock.

The output is opened in the constructor, so it is ready before the first playback. The device lookup stays on the window's thread, and only the sink belongs to the feeder. The destructor closes the sink with a blocking queued call before it quits and waits for the thread.

Two edge cases need care. With no output at all, `HeardMs` should follow the wall clock from `Begin`, which is why I keep `sinceBegin_`. If the sink's position stops moving, it is given up on after `kGiveUpMs`, and the clock then follows the wall clock that far behind.

`RogerBeepPlayer` has to change with this. It should plan everything that starts within `kPlanAheadMs` of what has been heard, and sleep until the next tone is due. Once all is planned, it sleeps until the heard time reaches the end. It needs a minimum wait so a clock that stands still does not spin.

The fake tone time in the tests has to log `Plan` and `Finish` events with their place and the time they were made. The tests should pin down that:
- consecutive pieces abut exactly and total the pattern's length, even when wakes come late by odd amounts;
- every piece is planned before it is heard;
- nothing beyond the planning distance is planned up front;
- the player finishes when the end is heard, not when it is planned.